The writers' turn on a gated engine is taken and given back in several places, each with its own copy of the same logic. There is the session's write turn, a plain connection's statement and begin, the driver's transaction end, and the pool's release. One rule should govern when the turn is taken and released, so that the copies cannot drift apart and cause stalls or a leaked turn.

Right now the "give the turn back" condition is open-coded in three places: the Ungate destructor in end_transaction, ConnectionPool::release, and TurnGuard. Each one says to reset write_token if it is set, the connection is not broken, and it is not in a transaction. Taking the turn is duplicated as well. There is the anonymous-namespace write_turn helper used by run_statement and AsyncConnection::begin, and the inlined copy in AsyncSession::write_turn. Both fetch the pool's gate, return early when it is absent or already held, try_acquire else co_await acquire, and store a WriteToken. The ordering invariant, connection first and turn second with no worker held while waiting, is only explained in comments scattered across those sites.

I'll put the release rule on Connection as a noexcept release_write_turn(), because destructors call it. I'll also declare take_write_turn(Lease&) in the driver's detail namespace so sessions and plain connections share one acquisition path, and move the ordering explanation to its declaration. That needs a forward declaration of Lease. The behaviour should stay identical, including true when the gate is already held and false when the pool has no gate. Existing writer tests should still pass, with the turn never leaking after a failed COMMIT or a cancelled call.